Input selection in the capture code depends on the whole calibration state and pulls in calibration headers just to read and write a few device fields and the calibrated flag. Capture should depend only on what it actually uses, the chosen device and the flags it reads and clears, so it can be built and tested without the calibration module.

Today InputSelection holds a CalibrationState& and touches only a small part of it. It writes SoundDevice and MixerIndex when a wave-in name matches a mixer. It writes LineIn in SearchLineIn. It reads SoundDeviceName for the missing-device message. It reads and clears Calibrated in ChooseAtStartUp. Its source file includes calibrationstate.h and storedsettings.h for that. I'll move the four device fields into a small struct in the capture directory and embed it in CalibrationState as Device. InputSelection then takes a reference to that struct plus a flags value built by FlagsOf. Passing each field as its own reference would make the constructor unwieldy, and a new interface would be more than this needs.

The catch is that InputSelection stores the flags by value but clears calibrated. The flags type therefore has to refer to the state's Calibrated and RawDisplay rather than copy them, or the reset would be lost. I need to confirm that. Every user of the old fields has to move to state.Device: CalibrationProcedure, TSoundMeter's constructor, the level-watch lambda, CalibrateClick and WaveInDevicesChange, and probably the stored-settings code. A test should pin two things. First, a missing stored device clears Calibrated in the real state and resets the device to 0, 0, -1. Second, matched indices land in state.Device.